The spool command of networkproxyctl prints whatever the spool file holds. In the listing, each event's key and payload go to the terminal byte for byte. A payload with an escape sequence can drive the reader's terminal, and one with a line break looks like two events. Failure messages also echo the spool path and the reason unfiltered. I want every line this command prints to stay one readable line, with control bytes shown visibly. I also want failures named in one consistent way.

Today RunSpool's listing hands Rfc3339Utc(received_ms), event.key and event.payload straight to printf. Nothing limits what those fields contain. The file can be written by someone other than the operator running the tool. So a newline splits one event across lines, and an ESC sequence reaches the terminal as is. The failure path has the same gap. Both OpenSpool and Failed fprintf the raw settings.spool and status.reason() to stderr, and the two carry duplicate copies of that fprintf.

I'll build each listed event as one string and pass the whole line through PrintableText. That helper writes control bytes, all but TAB, as \xNN, which is the same treatment the event log and the status command are getting. Escaping the assembled line rather than each field is simpler, and it costs nothing, because the timestamp and the separating spaces contain no control bytes. For failures, I'll keep a single Failed that prints "<spool> - <reason>" through PrintableText and returns kCtlFailed. I'll move it above OpenSpool so OpenSpool can call it and the duplicate goes away. That also moves these messages from stderr to stdout and drops the "networkproxyctl: spool" prefix. Anything that parses this output probably needs a look.

Tests should pin down several cases. A payload containing ESC and a newline should list as exactly one line, with \x1b and \x0a visible. A TAB should pass through unchanged. Ordinary text should print exactly as before. An unopenable spool should print "<spool> - <reason>" and exit with kCtlFailed, and a path holding a control byte should come out escaped.